Program-wide session state such as the current quick-list category, the active module, the pick lists and the preferences lives in loose global variables. The tests for the quick-list form read `CurrentQLCategory` as a free global. That state is moving behind a single program-state object, so these tests need to read the category through that object. They should still check that the form shows "Choir" at start and switches to "Callers" and then to a trimmed "Bible study" as categories are added.

Right now the quick-list tests compare `QString(CurrentQLCategory)` against the expected names. They rely on a free global that the core header exposes. The wider move gathers the program-wide state into a single object reached through `Program()`, and the other test files follow it: `ActiveModule`, `PicturesFolder`, the pick lists and `GlobalPreferences` all become `Program().` members. Once the free globals are gone, the bare `CurrentQLCategory` no longer names anything, so this file has to change along with the rest.

The change is mechanical. In the three places the tests read the category, I prefix the same member with `Program()` and leave every assertion and expected value alone: "Choir" after FormShow, "Callers" after AddToQLButtonClick, and "Bible study" after Return in NewCatEdit. Keeping the same checks means the tests still show that the form writes the current category into the shared state. They also still show that surrounding blanks are stripped. I could add a local reference or alias, but that would hide which state is being checked, and the other test files use the `Program().X` form directly. This file's includes probably also need a look. The core test now pulls `ProgramState.h` instead of `Core.h`, so this file may need the same header for `Program()` to resolve.